Only one command fuzz harness registers terminal "T1" as a device link on a fake port, and it does so inline in its initializer. Other harnesses that feed platform commands through the consume callbacks need that same registered terminal, so commands that target a device reach real code paths. The set-up belongs with the shared harness configuration, not copied into each harness.

Right now the shared command harness header provides command_settings, the small starting ledger and the per-input clean-up. The device link for "T1" is set up separately in one harness's LLVMFuzzerInitialize. That harness makes a static FakeLinkPort, hands it to ClientManager::instance().set_port, and adds a detached device built with make_device("T1", "00-1A-2B-3C-4D-5E", {1, 2}). Any new harness that wants commands aimed at T1 to resolve would have to copy those three lines. I am moving them into an inline helper in the shared header, next to command_settings, and adding the includes for the client manager and the fake link port there. The harness then only calls fuzz::register_terminal_link, and its own includes for those two headers can go.

The port has to stay static. The manager keeps a pointer to it, so it must live for the whole process. A function-local static inside an inline function in a header is still one object per program, so that is fine. The helper should be called once from initialization, not for each input, because calling it every time would add the device again. I need to check how add_detached_device handles a duplicate before relying on that. A quick check is that the refactored harness still starts and that commands for T1 are recorded by the fake port rather than sent.